Removing a missile or launched spell from an area gets slower the more effects are in flight. Each removal searches the whole list, and the effects phase removes every finished effect. A script or a fight can create thousands of effects in one tick, so a single tick can cost quadratic time. Adding and removing an effect should each take constant time no matter how many are flying. Launch order must be kept.

Today CArea keeps its effects in a vector. RemoveEffect runs find_if over that vector, comparing raw pointers, and then erases the match, which also shifts every effect behind it. RunEffects copies the list and removes each finished effect, so one tick with n effects costs O(n²). I will turn EffectList into a std::list so that erasing from the middle moves nothing. Next to it I will keep an unordered_map from the CEffect pointer to its list iterator. Both add and remove then take constant time, and launch order stays intact. A set alone would lose that order, and a vector with swap-and-pop would scramble it.

Every place that writes the list must keep the map in step. AddEffect leaves the header and ignores an effect that is already present, since a duplicate would orphan one iterator. MakeInactive clears the map along with the list. RunEffects now copies into a vector, so removing effects during the loop leaves the loop safe. Any other code that relies on EffectList being a vector still needs a look. A test should pin down order after removals from the middle, a duplicate add, removing an absent effect, and a re-add after MakeInactive.